The main window builds all its page skins at startup and keeps them alive. We want only the page in front to have a skin, built when it comes to the front and let go when another page replaces it or the window hides. This cuts the window's standing resource use. The DPI colour page must then stop keeping a skin that is gone.

The DPI colour page hands its skin to its colour panel in Shown, through panel_.Place(page), and the picker keeps that skin in placedOn_. Until now every page skin lived as long as the window, so the pointer never went stale. Once the controller destroys the skin on a page change or when the window lets its skins go, the picker would hold a dangling skin, and its panel and bar would stay visible over another page. PagePort is getting a Released(TSkin&) call, made just before the skin is destroyed, so this page has to implement it.

I add Withdraw to the colour panel's interface. The picker clears placedOn_ and hides the panel and bar. Released calls it. Simply moving to a colour is not enough, because MoveTo neither hides anything nor forgets the skin. The next Shown places the panel again on the fresh skin.

Controller tests should check that the page being replaced gets Released. Probably a picker test should check that Withdraw hides both controls and that a later Place works again.